Two benchmark programs each check a seconds-type command-line option by hand, using the same bounds and the same error wording. The duplicated checks can drift apart. I want a single shared check so both tools accept the same values and report bad input the same way.

In this main, both --seconds and --settle read their value with std::atof. The value has to be over 0 and under 3600. If it is not, the program prints "<option> wants a number of seconds" to stderr and returns 2, and on success it assigns the value to seconds or settle through a ternary reference. The other benchmark does the same thing for --seconds alone, with the option name hard-coded in its message. The shared bench header already holds parse_size for --size. I'll put a matching parse_seconds(name, text, seconds) next to it. It takes the option name for the message, writes the result only when the value is valid, and returns false otherwise, which matches how parse_size is called.

Here I can pass arg.c_str() together with the ternary reference, so --seconds and --settle keep sharing one call. The bounds stay exclusive at both ends. atof turns junk input into 0, so non-numeric text is still rejected, and NaN fails the comparison too. A test should check that 0, 3600, and "abc" are rejected with the message and exit code 2, that values like 0.5 are accepted, and that an invalid value leaves the target unchanged.